新規対局 should open a dialog for choosing the 手合割, which side the player takes and the level. A level picked there must be remembered for later runs, the same as a level picked from the 強さ menu. The 強さ menu must also show that level as checked the next time it opens, not a stale one.

Right now each level action in add_settings_menu calls choose_strength and then, inline, looks up strength_index(own_strength_) and saves the level into settings.chosen_levels through remember_setting. The check mark only moves when the user clicks an action. Once the new-game dialog can also set gs_.flags.strength, it would need that same save logic, so I am pulling it out into a public MainWindow::remember_level(int). The platform's new_game_dialog then calls it only when the chosen level differs from the one it started with.

For the check mark, I would rather not have the dialog reach into the menu's QActionGroup. Instead, on aboutToShow the menu re-checks each action by comparing gs_.flags.strength with STRENGTHS[action->data().toInt()]. That works whatever path changed the strength. Tests with the scripted UI should confirm that a changed level ends up in chosen_levels, that an unchanged level does not save, and that cancelling leaves the game untouched.